Every dialog lays the same black veil over the screen behind it, which is wrong for the design. The building preview should darken the village by half. The research screen should leave the village at full brightness and let its stripes do the dimming. The same goes for other dialogs, and a dialog opened over another dialog should not darken its already-dimmed caller a second time. Each screen should dim its background as designed, and tests should confirm the level read off the pixels.

Today `DrawDialogBackground` and the live path of `DrawCallerBehind` each draw the caller and then a full-screen black rectangle at `DIALOG_DIM * dialog.stripeA`, with `DIALOG_DIM` fixed at 0.45. Every dialog gets that veil whatever it is. So the preview cannot have its half veil while the research screen, the question and the name entry have none, and a question stacked on a dimmed dialog stacks a second veil. My plan is to give each dialog its own veil strength and pass it through both background paths. One helper then draws the veil, skipping it when the strength or `stripeA` is zero, and the stripes. When the caller reports that it dims its own caller, the helper only advances the stripes with `_moveStripes` and draws neither veil nor stripes again. That way the grabbed dimmed picture is still taken once things settle, even without waiting for the stripes image. The building preview probably overrides the veil to half, and the research screen probably keeps none. Both still need checking.

The test needs the veil isolated from the stripes, so I set `stripesImage` to null for its duration and restore it at the end. I put a flat grey caller at 200 under each screen and force everything to rest: `showPer` and `stripeA` at their targets, and `alpha` too under the preview. Then I read a corner pixel beside the panels. It should be about 100 under the preview and about 200 under the research screen.